The record-file wire test still collects the downloaded file in a std::ostringstream and compares text strings. The other tests are dropping std::sstream in favour of the project's own memory stream. This test should do the same, so that it exercises the stream type the commands actually take. It should also compare the received bytes directly against the simulator's file image.

The RecordFilePositions test reads record file 4 from recsim in 248-byte requests. It saves each block into an std::ostringstream, then compares out.str() with the device's recordFiles[4] image converted into std::string. Other tests touching SaveData and LoadChunk are switching to TMemoryStream from platform/Stream.h. That probably means the command's stream parameters now take that type, in which case this test would no longer build with an ostringstream. I will swap in TMemoryStream and include platform/Stream.h in place of <sstream>.

For the final check I can compare out.Data() against the image directly instead of building a string from its iterators. That avoids a round-trip through char that could hide sign or length problems. It only works if Data() returns a byte vector of the same type as recordFiles[4]. The StreamReadTest helper returns Data() as const Bytes&, so that looks right, but I should confirm the element types match. The rest of the test stays as it is: the {248, 248, 104} delivery counts, the 600-byte total, and the four logged requests.